Each host-loading test file declares its own copies of the path to the built VST3 bundle and the path to the tavrix_host tool. Each one also repeats the same pair of existence asserts before it launches the tool. The test that loads the plug-in over and over beside a large favourites library is one of these files. It should find the bundle and the tool in the same shared way as the other host tests and check that both are built. That way there is one place to fix if the paths or the check change.

Right now this test file defines file-level `bundle` and `hostTool` juce::File constants from TAVRIX_BUILT_VST3_PATH and TAVRIX_HOST_TOOL_PATH. The test asserts `bundle.exists()` and `hostTool.existsAsFile()` separately, and each assert prints the missing path. In the load loop it builds the command line from those two constants, then adds the seconds, output, save-state and optional state arguments. The worker-state-calls and locked-preset-load tests carry the same constants and asserts. They are moving to a shared HostToolRun header, so this file should move with them rather than keep its own copies.

I'm including HostToolRun.h and removing the two constants. The pair of asserts becomes a single `ASSERT_TRUE (HostToolRun::toolsAreBuilt())`. The first two entries of the command now come from `HostToolRun::hostTool()` and `HostToolRun::bundle()`. I'm not using the helper's `expectSucceeds` here, as the worker test does. This test launches the tool many times, the first with a different `--save-state` target from the rest, adds `--state` after the first load, and probably checks each run in its own way. A single run-and-expect helper doesn't fit that loop, so only the path lookup and the built check become shared. The rest of the loop, the favourites home setup and the environment-driven counts stay as they are.

One detail: the old asserts reported which path was missing. The single assert only shows the call unless `toolsAreBuilt` logs the path itself, so that helper needs a look. No new test is needed. With the default of 12 loads and 5000 favourites, the test should behave exactly as before, including failing early when either artefact is missing.